The prepare step of the smoothness benchmark can either leave a show's transitions alone or, with --transitions, give every slide a different transition in turn (1 to 36, 1000 ms each). There is no way to look at a single transition on its own, for example to check whether one particular effect stutters or to see how it behaves at a different duration. I want to be able to ask prepare to give every slide the same chosen transition with a chosen duration in milliseconds, written as --transition K:MS. That way one effect can be run repeatedly and measured in isolation.

Today `prepare` takes only a boolean. When it is set, it walks the slides, gives each one a rotating effect with a fixed transition time and pause, and adds a path to every third slide. `main` builds that boolean from `args.contains("--transitions")`. I would rather not add another mode flag inside the existing loop. The simpler route is to pass an effect number and a transition time into `prepare`, and after the existing loop run a second pass that overwrites every slide's `Effect`, `TransTime` and `PauseTime` whenever the effect is greater than zero. `PauseTime` gets 1000. Because this pass comes after the `--transitions` loop, if both options are given the single chosen effect wins for effect and timings. The paths that `--transitions` adds stay in place, which is harmless.

For parsing, I look up the index of "--transition" in the argument list. Since `indexOf` matches whole elements, it does not collide with "--transitions". I accept it only if the index is past zero and a following argument exists, then split that argument on ':'. Only a result of exactly two parts counts. Anything else falls back to effect 0, which means the option is ignored. `toInt` gives 0 for text that is not a number, so a malformed K also turns the option off quietly rather than failing. I accept that for a bench tool. A negative K also does nothing because of the `effect > 0` check. I do not range-check K against the 36 known effects. A value out of range is passed through, and how the player treats it still needs a look.

The header comment needs updating to show the new usage and what it does. The scripts/bench-smooth wrapper probably needs to pass the option through too. A test should confirm three things. First, `--transition 5:2000` gives every slide effect 5, 2000 ms and a 1000 ms pause. Second, `--transitions` alone behaves as before. Third, a malformed or missing value leaves the slides unchanged.